When the host process exits while calls are still running on other threads, this file's process-wide state is torn down by static destruction while those threads may still use it. This state is the cached user information, the client access instance, and the kept error-message strings. A request that is still running can then read freed memory or return a dangling error pointer. This state should outlive a process exit and be freed only when the library is unloaded.

Today gUserInfo and gInstance are plain namespace-scope unique_ptrs, and KeptMessage holds its strings in a function-local static deque. At process exit the C++ runtime runs their destructors. Other threads are not stopped at that point. One may be inside a request that reads gUserInfo, or looking up gInstance under gInstanceLock. A C caller may also still hold a char16_t pointer that KeptMessage handed out. Any of these can touch freed memory. The mutex does not help, because destruction does not take it.

The project is moving such globals into the kept-until-unload wrapper, which keeps the object through an exit and destroys it only on a real unload. I follow that pattern. For the two unique_ptrs I wrap the storage and bind a constinit reference under the old name, so every use in the file stays as it is. The deque stays local and is reached through the wrapper's * and -> operators. Leaking the memory at exit is fine, because the process is ending anyway. Nothing here needs flushing at exit the way the logger does, so I don't need an exit hook. The once_flag and the mutexes stay plain statics; I still need to check that their destruction at exit is harmless. A test should unload the library and confirm the state is freed. It should also simulate an exit and confirm that the user info, the instance, and earlier message pointers remain readable.